Several small behaviours of cutopt's command line are rough today. A shortened long option that matches more than one option, such as `--ke` for both `--kerf` and `--keep`, is reported as "unrecognized" when it is really ambiguous. `--time-limit=+1` is refused even though people write positive numbers with a plus sign. `--format=JSON` is refused only because of its case. The "no stock length holds any piece" warning always says to check the units, which is misleading when there is no stock at all or when the trim and kerf use up every length. Each of these should give the right answer or the right reason.

Right now `refused` treats any unknown long option (letter 0) as unrecognized and prints the name up to any '='. `seconds_value` passes the text straight to `from_chars`, and `from_chars` does not accept a leading '+', so "+1" fails. The 'f' case looks up the format name exactly as given. `nothing_fits` only returns a bool, so `warn` can only print its one fixed "check the units" message.

For the ambiguous case, I will walk `long_options` and collect every name that starts with the typed text after the "--". When more than one matches, the message lists them the way getopt does: "option '--ke' is ambiguous; possibilities: '--kerf' '--keep'". Counting quote characters in the collected string is a cheap way to tell "more than one" apart from "one". The `name.size() > 2` check keeps a bare "--" from matching everything. For the time limit I strip a single '+' and then reject a second sign, so "++1" and "+-1" still fail. Lowercasing the format text with `lower` before the lookup is enough to make "JSON" work.

For the warning, `nothing_fits` will return an optional reason instead of a bool. The first test keeps the old question, now only over pieces with a count above 0: do any pieces exist, and can any stock hold one counting the kerf? If nothing fits, I pick the reason in order. If every stock count is 0 (with unlimited counted as available), the reason is "there is no stock". Otherwise, if some available stock is at least as long as some piece but `can_hold` with the kerf still fails, the reason is the trim and the kerf. If neither applies, the reason stays "check the units". The last case is probably the most common one, so it keeps the old wording.

The tests need a 10-long stock with an 8-long piece and `--trim=5`. That should warn about the trim and kerf, report one unplaced piece, and still exit 0. A CSV whose only stock has count 0 should give the no-stock reason. `--ke=1` should exit 2 with the ambiguity message and the try-help line. `--time-limit=+1 --format=JSON` should succeed and print JSON.